When many pages link to the same refused URL, the report repeats the identical error once for every link. Each refusal should appear once, with the other places listed alongside it. The JSON report should also explain what the "is this the dedicated program" check means, so readers understand the menu-page answer.

Right now the JSON writer emits each finding with only its own file, line and message. The checker is about to collapse repeated refusals of the same kind and URL into a single finding that carries the further places in `alsoAt`. The JSON therefore has to carry that list, or consumers lose those locations. I write `alsoAt` as an array of objects with `file` and `line`, and always emit it, empty when there are no other places, so the shape stays stable. Unlike the text report, I list every place here with no cap, since a machine reader can handle the full list.

The wording for the browser-check rule has changed to "専用プログラムかどうかの問い合わせ". The text report adds a note through `BrowserCheckNote` only when some target has the MenuAnswer outcome. For JSON I add `browserCheckNote` next to `heuristicNote` unconditionally, which keeps the schema fixed. A test should check that a refused URL linked from two pages yields one finding whose `alsoAt` holds the second place, and that the note is there.